The SDL program decides whether to re-upload its back buffer by reading an unlock counter kept inside the in-memory surface. That counter, a lock counter and a fail-locks switch exist only for tests, and they stop the surface from being a plain core type shared by the exporter, benchmarks and the SDL program. The display should track for itself when a newly drawn page needs uploading, so the surface can drop those hooks.

Today `SdlDisplay::backBufferChanged()` compares `backBuffer_->unlockCount` against `uploadedAtUnlock_`. That field starts at -1 and is reset to -1 whenever the back buffer is recreated, so the first `present()` always uploads. This works only because every drawer unlocks after writing, which ties the display to bookkeeping that belongs to tests. Since `MemorySurface` is moving into the core under `display/`, I want its `unlock()` to do nothing and its test fields gone. The display therefore needs its own record. I'll replace the counter with a `backBufferChanged_` bool. `createBackBufferAndTexture` sets it to true, and `present()` clears it after `SDL_UpdateTexture`.

When `texture_` is null the upload is skipped and the flag stays set, so `presentPending()` keeps asking for a frame. The program will say "I drew a page" through a new `notePageDrawn()`. I need to find the page-drawing path that calls the display and make it call this, or pages will never upload. The `recoverFromReset` comment will say the redraw is what marks the buffer.

Any tests that used `failLocks` or `lockCount` will probably need a subclass, which is why `final` comes off. A test should check these points. A fresh back buffer reports a pending present. `present()` clears it. `notePageDrawn()` sets it again.